The bookmark collection and the song collection each carry their own full copy of the same machinery: reading the settings file on the main thread or in the background, parsing lines into names and comments, naming unreadable lines, saving and signalling, inserting at the top, renaming, removing, moving and reordering lists. Any fix made to one has to be repeated by hand in the other, and the two copies have already started to drift in small ways. The list handling should exist once and be shared, while both collections keep behaving exactly as they do now for users.

Right now BookmarkCollection owns a Table of lines, names and comments and does everything itself. It sets a size limit on its file, reads it with RegularFile and LineFile, keeps at most kMaxLists lines, and gives unreadable lines a placeholder name from collectionsTexts::unreadableListName. It loads either directly or through a QThread that fills m_loadedTable and hands it over in the finished handler only if nothing was loaded meanwhile, and the destructor waits for that thread. Every mutation ends in finish(), which saves and emits changed(). SongCollection holds a near-identical copy of all of this, differing only in which record type parses and rewrites a line.

The only real per-collection knowledge in that shared code is how to pull name, comment and readability out of a line, how to build an empty list line, how to replace the name and comment in an existing line, and how to clean text. So I give each record type a static lineFormat() that bundles those four pieces, and move the storage, loading, saving and list operations into a NamedListStore base that both collections derive from, passing their file name and format. I prefer this to a template over the record type because the format is small and plain data, the collections stay QObjects with ordinary signals, and the base can live in one compiled file.

What stays in BookmarkCollection is only what is about bookmarks. entries() reads line(list) instead of touching the table. insertAtTop with entries cleans the entries first and then calls the base insertAtTop with a builder that turns the cleaned name and comment into a BookmarkListRecord line; the base keeps the checks the old code did, refusing with Full when the collection is full or not yet loaded and with NameExists for a duplicate cleaned name. rewriteEntries still refuses unreadable lists and then calls replaceLine, which I expect to save and signal as finish() did. sortByName builds keys from name(i), computes the order, flips the direction, and then calls reorderLists; keeping the flip before the store saves and emits changed() preserves what listeners see, since previously the flip also happened before finish().

A small cost is that cleanEntries now runs before the base decides the collection is full or the name is taken. That is wasted work in the refusal case but has no visible effect, and it keeps the builder trivial. The edge cases that must survive the move are the background loader racing a direct load, the destructor waiting for a running loader, the cap on line count, placeholder names for unreadable lines, and edit refusing unreadable positions.

Beyond this file, the BookmarkCollection header has to drop its table, loader members and the operations now inherited, and SongCollection needs the same treatment. Both record headers include the new format header, and callers that used insertEmptyAtTop, edit, removeLists or moveLists probably need a check that the inherited names and signatures match what they call.

Tests should pin the unchanged behaviour for both collections: Full on a full or unloaded collection, NameExists on a duplicate after cleaning, placeholder names for unreadable lines, edit and rewriteEntries returning false on unreadable or out-of-range positions, sort order and direction flipping together, every mutation saving and emitting changed once, and a background load never overwriting data adopted by an earlier direct load.